When the machine uses a comma as its decimal separator, the number fields still treat a typed point as a decimal point. A user who types "1.500" meaning one thousand five hundred gets 1.5 stored without any warning. Under a comma separator, a point should be refused, never read as a decimal. The field error should tell the user to use the comma and repeat what they typed, so wrong values never reach the database.

Right now, when the separator is not a point, lerNumeroDigitado turns both the machine's separator and any '.' into '.'. It refuses the text only when more than one separator appears. So "12.5" and "1.500" under a comma both parse as decimals, and "1.500" quietly becomes 1.5. The point was accepted as a convenience, but under a comma locale it is far more likely to be a thousands mark. I could try to guess, for example by reading "x.yyy" as thousands. That guessing is fragile, and the function already refuses other grouping such as "1.234,5". So the rule becomes plain: under a non-point separator, any '.' gives nullopt, and only the machine's separator is mapped to '.'. Under a point separator nothing changes, so "12,5" is still refused.

A bare "not a valid number" would confuse someone who typed "12.5". I want a helper, mensagemSeparador, that explains the refusal. It returns "Use vírgula como separador decimal" under a comma, a generic form for any other non-point separator, and an empty string when the separator is a point or the trimmed text has no point. lerCampoNumerico uses it before its generic message and names the field and the typed text. The Qt side (parseUiNumber and the curve dialogs) should route through the same function so the UI agrees. The header comment has to change as well. Tests should pin "12.5" and "1.500" to nullopt under ',', the helper's three outcomes, and the exact Vazão field message.